Several scenes and the PCX decoder each define their own copy of the 320 × 200 screen's size (64000 bytes, 320 bytes a row) under different names. These copies can drift apart and hide what the numbers mean. Each place should use the machine's single screen-size definition.

In the PCX decoder, DecodePcx stops writing once its destination index passes a file-local kDestinationLimit of 64000. That is the byte count of a mode 13h screen. The picture-spray scene has the same figure as kPictureEnd and the row width as kRow. The melting-disk scene has its own kPictureEnd and spells out 319, 321 and 640 as row offsets. These are one fact copied many times. I will drop the local constant and compare against kScreenBytes, which the other scenes also switch to, along with kScreenRowBytes. I still need to check that kScreenBytes is reachable from this file's includes.

The comparison stays `to > kScreenBytes`, strictly greater, so the decoder's behaviour does not change. It still returns only after the index has gone past 64000. Since kScreenBytes is probably 64000, the output should match byte for byte. A test that decodes a PCX file whose data overruns the screen should pin down exactly where decoding stops, before and after the rename.